When the main menu is open over the city, the city's hover captions still appear: its own cover texts, the house captions and an inhabitant's name. They get drawn across the menu's panels and are cut by them. Captions should show only when the city is the screen in use, meaning the main menu is closed or view mode is on. Highlighting and clicks on the city should keep working.

Today `_M_MAP::Control` calls `CoverTexts().Update()` and `CityHouses().Control()` every frame once the tip check passes, whatever window stands over the city. `_M_MAN::Control` likewise starts its cover timer whenever the panel and cover are down and the man is hovered. Input is still enabled while the main menu (window 2) is open, so captions build up under its panels. I won't disable input, because the city should still light what the mouse rests on and take its clicks. Instead I'm adding a predicate: captions are allowed when the main menu is closed or the view window is open. The caption updates are gated on it, and when it fails I clear every caption at once.

`DisableInput` already resets the cover texts, the house hover texts and `_M_MEN` hover. I'll pull that into a separate hide routine and call it from both places. The man's cover timer also needs the same predicate, so his name doesn't pop up over the menu. I'm less sure that skipping `CityHouses().Control()` leaves house highlighting intact. That needs a look, since the header promises the city still lights what the mouse rests on. A test should open the main menu while hovering a house and a man and check that no caption appears, that existing captions vanish, and that clicks still work. It should also check that in view mode captions show even when the menu window isn't closed.